The corpus replay driver refuses to run without exactly one argument: it prints a usage line and exits with status 2. It should instead replay whatever regular files are in the current directory when no corpus directory is named. It should still report success only when a corpus directory was given explicitly and contained inputs.

Right now main checks for exactly one argument and bails out with a usage message. Otherwise it collects the regular files in that directory, sorts them, and feeds each file's bytes to LLVMFuzzerTestOneInput. It prints a "replayed N inputs" summary and returns 1 only when the list is empty. I want the tool to run from inside a corpus directory with no argument, so I'll pass either argv[1] or "." straight into directory_iterator rather than keep a separate error branch. Any argument count other than two, including extra arguments, now falls back to ".".

I still don't want a bare invocation to count as a pass. So the exit status becomes 0 only when argc is 2 and at least one input was found, and 1 otherwise, even if "." held files. A missing directory still throws from directory_iterator, as before. While here, I'll make the byte buffer const, since it is only read. Tests should pin down four cases: a named non-empty corpus exits 0, a named empty one exits 1, a run with no argument still replays the current directory's files, and that run exits 1.